The disk-image reader classes carry names that read as leftovers from an older design. The base is called readWriteInterface, though it only reads, and the format readers have inconsistent names like FileReadSeekVmdk, FileReadSeekQcow2, FileReadSeekVHDX, FileReadSeekVHD and FileReadSeekVdi, mixing casing and describing mechanics rather than purpose. Code that inspects or chains images is harder to read and search because of it. I want one clear, uniform naming scheme for the reader base and every format reader. No format's behaviour, error text or on-disk handling should change.

Today the VMDK reader is a class named FileReadSeekVmdk that derives from a base named readWriteInterface. The base holds the shared machinery: fail, seek, read, storedRunAt, fileStretch, storedRunOnDisk, storedRun and storedBytesOnDisk. It also exposes a nested FileStretch type that the VMDK reader names in the return type of its own fileStretch override. The VMDK file defines open, openDescriptorFile, addExtent, addSparseExtent, openParent, extentAt, piece, mapSector, fileStretch, storedRunAt, read and countGrains, all qualified with the old class name. Extent and GrainCount are nested types spelled with that qualifier too.

The problem is only naming. The base never writes, so "readWriteInterface" misleads. The "FileReadSeek" prefix names the mechanics and not the role, and the format suffixes are inconsistent, "VHDX" and "VHD" in capitals against "Vmdk" and "Vdi". I'm settling on DiskReader for the base and FormatReader for each format: VmdkReader, Qcow2Reader, VhdxReader, VhdReader and VdiReader. These read naturally at call sites such as the describe functions, which take const references to each reader.

I'm doing a straight rename and not adding aliases or a transitional typedef for the old names. A typedef would keep two spellings alive and invite new code to use the wrong one. Since this is internal code with no external consumers that I know of, a clean break is simpler. I'm also leaving the class hierarchy and method signatures alone. The only thing that changes in a signature is the qualifier, for example the return type of fileStretch becomes std::optional<DiskReader::FileStretch>.

The one place where the name carries meaning at runtime is openParent. It uses dynamic_cast to check whether the opened parent is itself a VMDK, so it can compare the parent's CID against descriptor_.parentCID. That cast has to name VmdkReader. If it pointed at a stale name it would fail to compile, which is fine. It would go wrong silently if it named the wrong type or if some other class kept the old name. So I'll grep for every remaining FileReadSeek and readWriteInterface token across headers, sources, tests and any factory that builds readers by format, and make sure none survive.

Beyond this file, the headers declaring the classes have to change, and so do the QCOW2, VHDX, VHD and VDI implementations and the base implementation. The image-info code that takes each reader by reference needs updating as well. Probably also any open-by-format dispatch and the parent-opening helper that returns parent.reader. Comments that mention the old names deserve a look too, so the docs don't drift.

For tests, the existing reader tests should pass unchanged apart from the type names they spell out. That is the real check that behaviour is identical. I'd make sure there is coverage for the VMDK parent CID mismatch path, because it depends on the dynamic_cast resolving to the renamed type. A matching-CID parent should still open, and a mismatched one should still produce the "is not the one this disk was made from" message. A build that compiles every format reader, with no leftover references to the old names, completes the check.